The demo command renders a synthetic scan, scans it and reports how far the points lie from the true surface, but only for the stripe detector the default settings use. The sub-pixel detector (the "Sub-pixel" tick) never appears in the demo, so nobody can see what it gains without setting up a separate scan by hand. I want the demo to scan the same frames with both detectors, each calibrated with its own Ref_read, and print their accuracy side by side in millimetres and in pixels at the axis. A `--subpixel` option should choose which detector's model is saved.

Today DemoCommand renders the scene into the folder, builds one Context on a BatchPlatform with default settings, scans, saves the DXF and VRML files and prints the accuracy from MeasureScanAccuracy along with the pixel size at the turntable axis. The detector is whatever CheckBox5 defaults to, which is probably the specified one. Nothing in the demo's output shows the sub-pixel estimate, even though the scan and calibrate commands are getting a `--subpixel` option in the same work.

The detector is chosen by CheckBox5. The scene's settings file has no Sub-pixel line, so if I set the box before the scan, loading that file leaves it as I set it. That means one assignment on ctx.settings, placed before the scan, is enough. The tick has to be on from the start, because Ref_read's screen X also becomes a sub-pixel estimate when it is set. A comparison that reuses one calibration would therefore mix the two detectors. I avoid that by giving the second detector a brand-new Context on its own BatchPlatform, with CheckBox5 set to the opposite value, and running ScanSceneFolder on the same directory with kDemoFormat. That way it does its own Ref_read, and its store and calibration stay apart from the saved model's. Flipping the box and rescanning in the same ctx would be simpler, but it risks leftover workspace state and makes it harder to know which calibration produced which numbers.

The second scan runs after the saves and after saveSeconds has been taken, so the reported scan and save timings still describe only the model that was written. Its points are only measured, never saved. If it fails I return 2, the same status the demo already uses for a folder it cannot write. I keep the existing accuracy lines unchanged and use them for the saved detector.

For the table I map the two results to "specified" and "sub-pixel" by the flag, so the rows keep a fixed order whichever model is saved. Each row shows median, 95th percentile and largest in millimetres through Distance, then the same three divided by pixelSize with FixedText to two places. That makes the difference readable in units of the sensor. The header's percent signs need doubling for printf. I also extend the usage text to describe the second scan and the new option.

One edge case is the settings file. If a later scene file ever gains a Sub-pixel line, it would override the tick, and the comparison would quietly run one detector twice. I leave a comment at the assignment so that assumption is visible. Scan mode recalibrates from the staircase in every frame, so there the two rows should come out close. That is expected, not a fault in the comparison. The demo also takes roughly twice as long to scan, which is acceptable for a demonstration.

A test should run the demo on a small scene and check three things: the output has both rows under the header, the saved model follows `--subpixel`, and the sub-pixel median in pixels is clearly below the specified one. Without the flag the saved model and the printed accuracy lines must stay as they were. The detector's accuracy itself, across objects, modes and formats, is pinned down more closely by the separate sub-pixel accuracy test. The demo test only needs to confirm that the comparison is wired up and that both numbers are reported.